The document and editor classes (the query document and its view) live in the application layer and reach directly into the query window's frame. That ties the editor to the query-window code and the app together. We want the editor to be its own layer, with shared pieces in common and the query core separate. Callers, including the window tests, should still be able to find a document's query window.

Right now CTorvaneDoc and CQryView sit under app/. CQryView::OnCreate casts its frame to CChildFrame so it can reach the editor pane, and callers get a document's window through doc->GetFrame(), which returns a CChildFrame. Because of that, the editor depends on query/ChildFrame. The fix is to move the document and view into an editor/ directory and have OnCreate cast to a narrow IEditorHost that offers GetEditorPane. The document then holds only that host. Shared headers go to common/: CommandIds, SettingsTable, TextPositions, ProfileFont. DataLinkFields and GridWorker go to querycore/.

The catch is that the document no longer knows about CChildFrame, so code that needs the concrete query window needs a different route to it. I'll add a free helper, QueryFrameOf(doc). It turns a null document into a null result, the same as the old ternary in WindowOf and FrameOf. Every test fixture and the app's WindowOf should call it instead of doc->GetFrame(). In this grid test that means updating the include paths and switching m_frame to QueryFrameOf(doc). The existing ASSERT_TRUE on the frame already checks that the lookup works once a query window opens.